Many test files each define their own private helper that runs a callable and returns the number of the vb::Error it throws. These copies have drifted apart in signature and form. The suites should share one common way to check for VB errors, so that tests stay consistent and each new test file need not paste the helper again.

This file is a shared test header. Its helper is a template ErrorOf that takes any callable by forwarding reference, calls it, catches vb::Error and returns e.Number(), or 0 when nothing throws. The Integer, Form, Splitter, Collection, Files and DateTime tests each carry their own copy, taking a std::function instead. Since the new common header platform/vb/TestError.h exists, I include it here and drop the local template. The other suites switch to vb::testing::ErrorNumberOf, or to EXPECT_VB_ERROR where the assertion reads better with the expected number first.

What I still need to check is every caller of ErrorOf that includes this header. Those calls must move to ErrorNumberOf or EXPECT_VB_ERROR, or they will fail to compile. The shared helper has to keep the same meaning: return 0 when nothing throws, and let exceptions that are not vb::Error pass through. EXPECT_VB_ERROR must also accept a trailing << message, because the table-driven loops stream the case name into it.